The file that holds the basic draw operations has grown to carry image drawing as well as path filling and stroking. `draw_image` brings its own concerns: surface size limits, inverting the transform, wrapping caller pixels as a cairo source, and sampling and edge padding. These sit awkwardly beside the path code and make both harder to read and extend. I want image drawing to stand on its own, with callers reaching it directly. The masking behaviour it shares with fills and strokes must stay the same. Rendering output must not change at all.

Right now this file defines the path operations, `fill_path` and `stroke_path`, and also `draw_image`. Before them sit a few private helpers. There are the cairo cap and join mappings, and `canvas_box`, which gives the canvas as a box at the origin. There is also the `through_mask` template. When there is no mask it calls the draw callback directly. With a mask, it clips to the whole-pixel device box, clamped to the canvas, and draws into a pushed group. It then paints that group through the mask surface at (0, 0). `draw_image` rejects empty or oversized images against `kMaxSurfaceSide` and inverts the rasteriser transform. It bails out if the inverse is not finite. It builds a rectangle outline, culls its device box expanded by one pixel against the canvas, and wraps the const pixel buffer as an ARGB32 surface. It fills the outline with a nearest-filtered, pad-extended pattern through `through_mask`.

The need is structural, not a bug. Image drawing has its own setup and cleanup: the pattern matrix, dropping the pattern reference, and finishing and destroying the borrowed surface. None of that concerns paths. I want `draw_image` in a file of its own, keeping its signature and semantics, so the image code can grow without crowding the fill and stroke code.

The snag is `through_mask`. `fill_path` and `stroke_path` both use it in this file, and `draw_image` needs it too. So it cannot simply move with the image code, and copying it would let the two versions drift apart. Because it is a template taking the draw callable, its definition has to be visible where it is used. I will give it a small header of its own, `through_mask.hpp`, and include that here and in the new image source. Putting it in the path-emitting header was the other obvious choice. But masking is about compositing, not path emission, so a separate header reads better. `canvas_box` goes along with it, since `draw_image` is probably its only user here. Any non-template helper defined in a header must be `inline` to avoid duplicate definitions.

The code moves exactly as it is, with no change in behaviour. I should keep every edge case intact. That means the early return when the clamped box is empty, and the one-pixel expansion for both culling and the mask region. It also means the finite checks on all six inverted matrix entries, and the order of `cairo_surface_finish` before destroy followed by `canvas.recover()`. The new file needs `<cmath>`, `<optional>` and the path-emit helpers `emit_path`, `device_box` and `rasteriser_transform`. It also needs whatever declares `kMaxSurfaceSide` and `PathBuilder`. I should check that each of these is reachable from the new file's includes and not only through this file's.

Other places have to follow. The declaration and its comment leave the draw-ops header for a new `draw_image.hpp`. The caller that renders images, the file that includes `draw_ops.hpp`, `glyph_pen.hpp` and `image_prep.hpp`, gains an include of `draw_image.hpp`. The new source file has to be added to the build. I should also search for any other users of `draw_image` or `through_mask` and point them at the right header.

Tests should confirm that nothing visible changed. Drawing an image through an axis-aligned and a rotated transform should give the same pixels as before: nearest sampling inside, and padded edge colour on the anti-aliased border. A masked draw should still be multiplied by the coverage mask and stay within the device box. Degenerate cases should remain silent no-ops: zero-sized images, sides over `kMaxSurfaceSide`, non-invertible transforms, and images fully off-canvas. Fill and stroke with and without a mask should also still match, since they now reach `through_mask` through the shared header.